The continuation lines of the pdf2img usage string in kUsage are indented inconsistently. Two are indented further than their neighbours, so the literal looks ragged in the source. It should be aligned uniformly, with no change to the help text users see.

kUsage is built from adjacent string literals that the compiler joins into one. The first line starts with the string itself. The following lines, the ones covering --resolution through --workers, carry an extra level of indentation. The line after them, starting with --password, sits at the normal continuation depth. This is purely cosmetic: whitespace between adjacent literals never reaches the joined string, so the printed usage text is the same either way.

I'll move those two lines back to the same indentation as the --password line. I won't reflow the literals or change any wording, because that risks altering the message and its spacing. Each piece already ends with a trailing space before the next begins, and that must stay as it is. No behaviour changes, so no new test is needed. At most, an existing check of Usage output should still match the help text exactly.